The command-line renderer speaks two languages at once: its own errors and usage are hard-wired English, while file errors from the shared code arrive in Chinese, so one run can print both. I want every message and the usage to follow the user's locale. Running it with no arguments should print how to use it and exit with an error status. I also want a `--version` option and a `--thumbnail SIZE TEMPLATE.cst OUT.png` mode that file managers can call, limited in time and memory. Finally, `--size-mm` should take a capital X as well as a lowercase x.

Right now every message in Parse, Stamp and main is a QStringLiteral in English. Fail prints the string as it is. The usage is one fixed English constant that goes out through fputs. Errors that come up from the template and file code are already Chinese, such as "打开失败，无效的模版文件". So a failed open gets a Chinese reason, while a bad option gets an English reason followed by the English hint " (vermilion-render --help shows the usage)". The language is mixed because nothing in this program goes through a translation layer.

I'll write the program's own strings as Chinese source texts under one context, CliText::tr, to match the text that already reaches us from below. Keeping English and mapping every shared-layer message back into English would be the other route, but it goes against the rest of the project, where the source language is Chinese. In main, UseCliLanguage(ChooseCliLanguage()) picks the language from the locale. Fail and the thumbnail path run messages through ShownFileMessage, so file errors come out in the same language as everything else. The usage text moves to its own unit so it can be built from translatable option rows and wrapped by terminal width, with CJK characters counted as two columns. Printing goes through a small Print helper that writes the local 8-bit bytes to the chosen stream.

The thumbnail mode is meant for file managers, so its limits have to be in place before any real work starts. For that reason I check argv directly with IsThumbnailRequest and call BoundThumbnailProcess before QGuiApplication is created. This only works when --thumbnail is the first argument, and the usage line shows it that way. RunThumbnail then has to be dispatched before Parse, because Parse treats any other argument starting with a dash as an unknown option and only allows one template path.

For a bare call I check whether the argument list has fewer than two entries. If so, I print the usage to stderr and return 2. That keeps it apart from --help, which prints to stdout and returns 0. --version is just another flag handled in Parse and printed after help. For --size-mm I make the split case-insensitive, so "30X20" is read the same as "30x20". Splitting still keeps empty parts, so an input like "30x" still falls to the part check and is refused rather than being read as a width alone.

Edge cases to watch: the --builtin message passes its arguments through .arg() after tr, so translations need to keep %1, %2 and %3. The --aged message used to be split across two lines and becomes one source string. The pixel-limit message keeps its three placeholders. A default seal still renders when neither --builtin nor a template is given, and the usage now says so.

The CLI test checks English substrings for "no seal picture", "unknown built-in" and "unknown option". Those need to become the Chinese source texts 没有图章图片, 没有这个内置模版 and 未知选项. That probably relies on the test environment choosing the source language, which I still need to confirm in the test setup. I'd also like tests that pin down a few more behaviours: a bare call exits with 2 and prints the usage on stderr; --version exits with 0; "WXH" is accepted; and a thumbnail call with the wrong number of arguments, or a size outside 1 to the maximum, is refused without writing any output.